Address books written by earlier versions store their text in the Windows code page, not UTF-8. Names, categories, subjects and info texts with umlauts, ß, typographic quotes or € come out garbled, because the rest of the program expects UTF-8. Looking a group up by a name such as "Büro" fails, and the members in its group file have the same problem. Such records should read as proper UTF-8 text. Text that is already UTF-8 must stay as it is. Saving a record must keep every character and leave the other fields intact, so old books keep working after an upgrade.

As far as I can tell, the address record reader copies each length-prefixed string field straight into the QByteArray members of TAddressRecord (Category, LastName, FirstName, DefaultSubject, Info and the rest). Bytes in the Windows code page therefore reach callers as invalid UTF-8. A key comparison in FindAddressByKey against a UTF-8 name like "B\xc3\xbcro" can never match a stored "B\xfcro". The group file is probably looked up under the raw stored name as well, and its member lines are passed on undecoded.

My plan is to decode each text field as it is read. If the bytes are already valid UTF-8 I keep them; otherwise I decode them as Windows-1252. It has to be 1252 rather than Latin-1, because the 0x80–0x9F range carries €, „ and “, and old subjects really use those. I could convert the whole book on disk once instead, but that means a migration step and a rewrite of files the user never touched. Decoding on read, with every write in UTF-8, is simpler. The account database gets the same treatment, except that its scrambled password fields must stay raw bytes, so the decision has to be made field by field and not over the whole record.

The edge cases are these. Text that is already UTF-8 must not be decoded twice; "Gr\xc3\xbc\xc3\x9fe" has to stay "Grüße". Converted text is longer than the stored bytes, so on write the length prefix must match the UTF-8 size and the next field, such as the Email address, must not be overwritten. Whether every field's capacity leaves room for the longer form still needs a look. Group handling has to use the decoded name both for the key lookup and for the group file name, which is named in UTF-8. Member lines read from that file, including the "address;name" form, also get decoded per line.

The test writes a normal contact, then patches a single field with 1252 bytes at that field's offset: category at 8, last name at 195, first name at 246, subject at 665, info at 1236. A UTF-8 row at the info offset checks that valid text passes through untouched. The test then checks that the decoded text appears among the fields read back. After a write-back, the length byte followed by the UTF-8 bytes must sit at that offset, and the Email must still read "doe@example.org". A second test stores the group name "B\xfcro", writes a 1252 group file under the UTF-8 name, and checks both FindAddressByKey and the decoded member list.